A program that removes a disk's volumes today has to walk every volume on the machine (FindFirstVolumeA and the rest) and then match each volume's extents against that disk. On Linux the walk probes every blank disk for a file system, so this gets slow and reads drives that have nothing to do with the task. Callers need a way to ask one drive handle for just the volume names on that drive. The names should come in the walk's order and in the same form the walk gives them, as a double-NUL-terminated list. The drive-only control code IOCTL_DISK_VOLUME_NAMES should provide this.

The DeviceIoControl dispatcher already answers IOCTL_DISK_STAND_INS, a control code of this layer's own, for drives only. It refuses volume handles with ERROR_INVALID_FUNCTION and hands drive handles to a platform helper. I'm adding IOCTL_DISK_VOLUME_NAMES alongside it and following the same pattern: if facts.volume is set it fails with ERROR_INVALID_FUNCTION, and otherwise it asks the open device for its volume names. I'm putting the lookup on the device object rather than filtering the full walk here, because the whole point is to avoid what the walk does to other disks. The Linux and simulated backends each need a volume_names that reports only the volumes with an extent on this drive. A volume that spans two disks should appear under each of them. The backends set the error themselves on failure, for example when a simulated drive is configured to fail this call, so I just return FALSE. The new code also needs a name in control_name so traces read properly.

For the buffer I'm reusing platform::copy_list, the same way the multi-string name APIs do. When the list fits, bytesReturned holds the characters stored. When it doesn't fit, the call fails with ERROR_MORE_DATA and bytesReturned holds the characters needed. A drive with no volumes still gets the two NULs. Tests should cover:
- a drive whose volumes are listed in the walk's order;
- a spanned volume appearing on both of its disks;
- an empty drive returning two NULs;
- a volume handle being refused;
- a fail switch on the drive taking effect;
- a 16-byte buffer getting ERROR_MORE_DATA with the needed size;
- the lists from all drives together adding up to the full walk.

On Linux there should also be a test that reads the sector counters and confirms the call never touches the other loop disk, while the walk does read it.